The command-line device tests repeat the same conversion boilerplate everywhere. Each time a filesystem path is passed as a command argument, the test builds a QString from the path's std::string by hand. This test file also keeps its own private helper for turning a Frame into Bytes, and the batch test does the same conversion inline. The result is long, wrapped calls that make the test intent hard to read. I want these conversions written once and shared across the CLI test files, so the tests read as plain commands and behave exactly as they do now.

Right now the device-command tests build every path argument with QString::fromStdString on a filesystem path's string(). That happens in the read/program/verify round trip, the misstore verify test, the time-out cases and the port-problem cases. Several runCli calls wrap across two or three lines only because of that conversion. The file also opens with a local bytesOf(const Frame&) that copies a frame into Bytes. The batch test file has the same need: it builds an expected Frame and then writes out Bytes(expected.begin(), expected.end()) in place.

The cause is simply that the shared test header has no helper for either conversion, so each file invents its own or inlines it. Moving bytesOf into the shared header next to framesIn, and adding a small pathText that takes a std::filesystem::path and returns a QString, gives every CLI test one spelling. The header then needs <filesystem> included. I'm keeping both helpers as plain inline functions. That matches framesIn, which already lives there. A fixture or a custom QStringList builder would be heavier than two one-line conversions need.

With the local bytesOf gone from this file, the shared one has to be visible through the anonymous namespace inside velmora::cli_test. If both stayed, the two identical overloads would be ambiguous. I'll check that the header puts them in a namespace this file reaches, as framesIn evidently is. Every call site then changes mechanically. For example, pathText(folder / "got.prg") replaces the constructed QString, and the runCli calls collapse back onto one line. Behaviour must not change. pathText still goes through path.string() and fromStdString, so non-ASCII paths convert exactly as they did before.

In the batch test I'll also tidy the duplicated window construction. A local site lambda takes the unit number and builds the panel with combo row 3, group 4 and that number. The saved file uses it, and so does the expected frame in the final loop, through bytesOf(windowFrame(...)). The number loop can iterate std::strings, so the next-number message comes from std::to_string(std::stoi(number) + 1) instead of a hand-written ternary. The saved file's number is arbitrary, because --number-from overrides it. The expected frames still carry 101, 102 and 103.

No new test is needed. These are refactors, and the existing assertions stay as they are and pin the behaviour down: exit codes, the exact "programmed and verified" and "sent 101, unit holds 102" outputs, and the frame comparisons. If they still pass after the helpers move, the conversions are equivalent. The remaining risk is a compile-time one: a duplicate or hidden bytesOf, or a missing <filesystem> include in the header.